The routed-level generator used by the solver tests only builds beams that run from a source through turns to a single target. No generated level ever needs a splitter piece to branch a beam to several targets. Splitters only show up as unneeded spares, so the checks on the search's bounds never cover levels whose solutions depend on splitting. I want the generator to optionally build routes that branch at splitter pieces, with the caller choosing how many splits a level may use. The stock must hold exactly what those routes need, so the search tests can cover winning cores that include splitters.

Today `routedLevel` picks a random size and a walled level. For each beam it places a source with direction d and walks legs of 1 to `maxLeg` cells, marking them `Path`. At each turn it marks the cell `Turn` and adds the deflector codes 11 to 14 that turn d into the chosen perpendicular d2. At the end it places a target coded d + 4. Position and direction live in captured variables x, y, d, and `step` moves them. That shared state only works for a single path. A branch needs two independent continuations from the same cell, so the walk has to become a function of its start position and direction.

I'll turn the walk into a recursive `route(x, y, d)`. It needs a nameable type to call itself, so I'll hold it in a `std::function`, which means adding `<functional>`. An explicit work stack would also work, but recursion reads like the shape being built. `step` then takes x, y and d as arguments, so each branch moves its own cursor. At a turn cell, if splits remain and a one-in-three roll hits, I use up a split and push `Splitter` into `needed`. Then I route from that cell in both perpendicular directions, 2 and 4 from a horizontal beam, 1 and 3 from a vertical one. The turn cell is already marked `Turn`, so the splitter's cell is cleared later with the other path cells. Each branch rolls its own number of turns and can split again while the budget lasts. Since the stock index is code - 8 and spare splitters go to `Stock[8]`, `Splitter` probably maps to that slot, but I should confirm the constant. `Stock[0]` already sums `needed.size()`, so splitters are counted as pieces with no extra work.

Edge cases: if either branch runs off the grid or into an occupied cell, `route` returns false and the whole attempt starts over, as a blocked beam does now. The second branch can't cross cells the first branch has taken, because `step` requires an empty cell. The `splits` counter is declared inside the retry loop, so each attempt starts with the full budget. Splits are random, so a level may use fewer than `shape.splits`. That is why I describe the field as splits the routes "may" branch at, not a fixed count. With the default of zero, the `splits > 0` test short-circuits before the extra `rng()` draw, so callers that don't ask for splits never take the branch path.

While I'm here I'll add a small `roll(lo, hi)` helper for the many uniform draws, including the obstacle percentage and kind and the spare piece. That is only for readability. The draws are still made in the same order, but I won't promise callers an identical level sequence for a given seed.

Elsewhere, the solver test that compares the bounded search against the unbounded one should use the new field. It should vary `splits` across rounds and lower `maxTurns` when splits or two beams are in play, so levels stay small enough for an exhaustive comparison. Comparing the full set of winning cores per size, rather than only the best count, is a stricter check, and it suits the core search.

The test should pin down two things. First, the bounded and unbounded core searches report exactly the same winning cores for every generated level with at most five pieces in stock. Second, a substantial number of winnable levels actually contain splitter pieces. Without that second count, a generator that silently never splits would pass unnoticed.